Only the design views on the screen report the pages they leave and load, so the web engine's memory is never cleared for off-screen views. A side shift loads every later page of a book into its own off-screen view, and the garbage piles up until the operation ends. That leaves one long pause, or a pause whenever the engine decides to collect. Off-screen views should count too. A clearing should also never run inside a page's load, since it holds the window.

Today DesignView::updateView calls WebMemory::pageLeft only when the view is visible, and viewReady calls pageShown under the same check. An off-screen view working through a book therefore never triggers a clearing. Dropping the isVisible checks fixes the counting. But WebMemory::notePageLeft calls clear() directly once m_pagesLeft reaches PAGES_BEFORE_CLEARING. That runs the clearing synchronously inside updateView, in the middle of a load, and holds the window for a time in proportion to what was left. I add a single-shot zero-interval timer, m_soon, connected to clear, so the threshold only schedules the clearing for the next turn of the event loop. clear() stops both m_quiet and m_soon, so a quiet-timer clearing and a scheduled one never run twice. A second pageLeft before the turn just restarts the pending timer. The class comment needs rewording to say off-screen views report too, and to state the every-second-page rule and the own-turn guarantee.

The view test becomes data-driven over on-screen and off-screen views. It should check that the clearings count does not change across setPageAndUpdateView itself, and that every second page left is followed by a clearing on the next turn.